Several bus and host tests each parse the bus's TCP listener address out of the trace on their own, in copies that don't quite agree. I want one shared way to read that address in the test support code so these tests stay consistent and easier to maintain.

Right now the bus TCP test and the host test each define an identical file-local `listenerAddress()`. It scans `kivtest::traceLines()` for "TCP listener on ", returns the text after the marker from the first matching line, and cuts it at the first space, CR or LF. The notifier message test does something different inline. It keeps overwriting `address` with `substr(at + 16)` on every match, so the last match wins, and then it trims only trailing whitespace using `std::isspace`. Three copies with two behaviours is the problem.

I'll move the first-match, cut-at-delimiter version into the test support module next to `traceLines()` and `traced()`, declare it in the header with a note that it returns an empty string when nothing was traced, and call it from all three tests. The message test then no longer needs `<cctype>`. Switching that test from last match to first match only matters if a run traces more than one listener, which probably doesn't happen there, but it's worth a check. I'll keep the existing assertions as the checks: the `tcp://127.0.0.1:` prefix in two tests and non-empty in the third.